The batch work runs through two separate paths. The window processes images one after another on its own pair of surfaces, and the command line has its own parallel batch. The two can drift apart, and the window cannot make images ahead of their turn. I want a single batch engine that both use, with the number of jobs as a setting. The broken-input test should then cover that engine with more than one job, so that every broken image is still counted, in input order, with a reason, and nothing is printed to stderr.

This test currently builds a FixedBatchSettings, two Surfaces and an ImageStep, hands them to a BatchRun, and calls Start on the broken names. It expects BatchOutcome::Completed and then reads Results(), WrittenCount() and Caption() from the run. BatchRun is the one-at-a-time path. Once the batch code is folded into one engine, that type and its header go away. The other tests now call RunBatch with a BatchPlan and a SettingsSnapshot, and read back a BatchReport that carries Stopped, Results and Tally. This test has to move the same way.

Preparing the destination is now its own step and no longer happens inside Start. So the test first asserts PrepareDestination(settings), then fills plan.Names from the inputs and sets plan.Jobs to 2. Running this test with more than one job is the point. Broken files that fail to decode on different threads must still come back with Results[i] matching inputs[i], and each failure must keep its reason. If order were lost, the per-input SCOPED_TRACE checks would misattribute results. The Completed check becomes EXPECT_FALSE(run.Stopped), and WrittenCount becomes Tally.Written. I drop the caption assertion here: the caption is now built from the tally by the caller, and the file-level tests already check that text. The stderr capture still has to come back empty, because a decoder writing to stderr from a worker thread would be easy to miss.

What stays pinned down is the same as before. Every input gets a result. None lacks a reason unless it was written. The written count matches the tally. The source folder is byte-for-byte unchanged, and only whole thumbnails appear in the destination. The include moves from engine/BatchRun.h to engine/BatchEngine.h. The Surface include probably has no use left in this file, and I need to check that before removing it.